Menus and dialogs should be usable from the keyboard in every language the player ships. Alt plus a letter should open each menu, and every enabled entry and dialog control should have a letter of its own. Today a translation can give two entries the same letter or leave one without any, and nothing catches it. Longer translations can also make the Player screen's and the mini player's controls overlap, or push them out of the window when it is at its minimum size. These faults are easy to miss because they only show up in one particular language.

The pseudo-translation test already checks that every screen and dialog shows only translated text that fits. It does this with marked fake strings, not with the languages we actually ship. Mnemonics and layout at the smallest window depend on the real translated strings. A check that passes in English or pseudo-text says nothing about whether German gives Reload and Reset the same letter, or whether a long French label pushes the homepage button over the artwork. So I want a test that loops over `Translations::shippedLanguages()`, installs each one, and builds a fresh `MainWindow` from `WindowFakes`.

For menus, I walk every `QMenu` child of the window. Each menu's entries must each have a mnemonic, and no two may share a letter. I use `QKeySequence::mnemonic` to read the letter so that `&&` is treated the way Qt treats it. Separators and disabled actions are skipped. A disabled entry cannot be chosen anyway, and some menus hold dynamic status lines that should not need a letter. Menu titles count separately, and only for menus whose parent widget is the menu bar. The bar's letters must also be distinct and present, so that something like Alt+L really reaches Playback.

Dialogs are looser. In `PreferencesDialog` and a `StationDialog` for an own station, I gather the text of every button and every label and require only that the letters that do exist do not collide. Not every label is a buddy, so demanding a letter everywhere would be wrong. There is one wrinkle. Qt's standard buttons in a `QDialogButtonBox` often carry no `&` and leave the mnemonic to the desktop. In Latin scripts the desktop then takes the first letter, as with Schließen or Annuler. To catch a clash with one of our own labels, I treat such a button as if it had `&` in front. I do this only when it is a standard button, has no `&` already, and starts with a Latin character. Scripts where the first letter is not a usable shortcut are left alone.

For layout, I resize the window to `MainWindow::minimumWidth` and `minimumHeight` and show it. I feed the fake source a station with a country, a tag and a homepage, so that the homepage control actually appears. Then I play the station and switch to `Screen::Player`. In both the `playerPanel` and the controller's `miniPlayer()`, I collect the widgets named `transport`, `volumeControl`, `playerHomepage` and `stationArtwork`. I map each one into window coordinates and check two things: it lies inside `window.rect()`, and no two of them intersect. I assert that exactly six controls are found. Between the two players that is probably all four in the panel plus transport and volume in the mini player. Without that assertion, a renamed widget would make the test pass silently.

Installing a right-to-left language probably flips the application's layout direction globally. I reset it to left-to-right at the end of each language, so later languages and later tests are not affected. A `SCOPED_TRACE` with the language name makes a failure say which translation broke.

This test will probably only pass once the menus carry real mnemonics, which the main window test now expects (`&Pemba Vello`, `P&layback` and so on). It also depends on each translation picking distinct letters, so the translation files will likely need fixes alongside it. I need the miniplayer header for `miniPlayer()`'s type, plus `QMenuBar`, `<iterator>`, `<utility>` and `<vector>`.